The set reader decides how far ahead to read the same way on a share and on a warm local disk. On a share, filling a large read-ahead all at once floods the one connection with small listing requests and holds back a rename pass's renames. On a warm disk, a tight limit leaves cores idle while the thread taking the scans pauses for a journal flush. The reader should judge from how quickly its own listings return. While they wait, it should stay bounded, and stay gentle after ReadGently. Once they prove quick, it should read freely up to `sets_in_flight`.

Today `AdmitLocked` begins sets while `admitted - taken < in_flight`, so the whole read-ahead window can fill at once. The one extra check is that after ReadGently it begins a set only while fewer than `kSetsReadGently` are being read, unless Next is waiting. Nothing in it looks at how long listings actually take. A large `sets_in_flight`, which is good on a warm disk, therefore also lets a share receive every set's listings together. It also makes ReadGently throttle a warm disk that gains nothing from it.

I want the reader to learn this from its listings. It will count how many listings in a row brought their first entry in under `readers.slow`. When that count reaches `readers.window`, admission runs freely up to `in_flight`. Below it, the reader is held back. While held back, at most a fixed number of sets are being read at once, which will be a new `kSetsReadAtOnce` of 64, and the gentle limit still applies on top of that.

I keep the signal in `PoolSize`, using its `slow` and `window`, because that is probably the same notion of waiting that the worker pool already uses to grow. I update the count after each listing, from the time to first entry the job already measures (`open_took`). It resets to zero on any slow listing. That way one cold stretch puts the reader straight back into held-back mode instead of averaging it away. The count starts at zero, so a fresh reader is held back until its listings have shown they are quick. That is the cautious default for a share. `held_back` is computed once per `AdmitLocked` call, which is enough since the count only moves between listings.

The header comments for the options, Start and ReadGently need rewording, because ReadGently now only matters while listings wait. A test should cover four cases: quick listings with and without gently, and every listing slow with and without gently. With quick listings, more sets should begin than the held-back bound with nobody waiting. With slow listings they never should. In every case, the first sets should begin within the bound. The existing gently test must set `slow` to zero so that it still exercises held-back behaviour.